The label layer of the star map cannot be drawn away from the thread that owns it today. Drawing a frame also measures label text and writes its cache of measured widths, so a draw changes the layer's state and depends on the painter's device. We want map frames to be rendered on a worker thread, from a copy of the layer taken on the owning thread. To make that possible, drawing has to be a read-only step over labels that were already taken and measured, and every label the view shows must still be culled and drawn as it is now.

Right now `LabelLayer::draw` reads `m_sets.visibleLabels()` and trims `m_extents` to fit. For each label it calls `widthPerPoint`, which grows the cache when it needs to, measures any label that changed or has zero width, and the first time through builds `m_metrics` from the painter and its device. So `draw` cannot be const. It touches the live visible sets, and it writes shared state in the middle of a frame. A copy of the layer handed to another thread would still reach back into `m_sets`, and it would race on the cache.

I'm splitting the work in two. A new `prepare()` runs on the owning thread. It takes the visible labels, resizes `m_extents` to exactly that count, and remeasures only the entries whose label differs or whose width isn't positive. `draw` becomes const and just walks `m_extents`, reading each label and its width from its `Extent`. Once `prepare` has run, the layer holds everything a frame needs, and a copy of it can draw anywhere. `prepare` has no painter to build the metrics from, so I make a 1×1 ARGB32 premultiplied probe image and put a painter on it. That painter goes to `MapText::display`, and the probe is the paint device for `QFontMetricsF`. The measurements are then tied to the probe image rather than whatever device a frame happens to target. That should be close enough, but it needs a look to check that the label widths don't drift.

Empty labels still get an extent, and draw still skips them. Callers that used to rely on `draw` alone now have to call `prepare` before it, and I need to find them. The nebula layer is moving to the same prepare/draw split. A test should check that after an edit, prepare followed by draw gives the same result as a fresh render, and that a draw through a copy matches one through the original.